The round-trip check for singles aborts on valid values. It demands that writing the single parsed back from the text reproduce that same text, but seven digits cannot always do this. Just below a power of ten, singles lie farther apart than steps of the seventh digit. The check should require only that the parsed single is the one nearest the text.

Right now checkSingle writes a float, reads the text back with the number reader into `back`, and checks that `back` is within 6e-7 relative of the value. It then converts `back` with toSingle and aborts unless writeSingle of that result gives the original text again. That last step is wrong for singles. Seven significant digits do not identify every single. Just below a power of ten the spacing between singles is wider than one step of the seventh digit. So the text 1.000000E+28 is nearest to the single that writes 9.999999E+27, and writing it again gives different text, not a failure of the reader. I will say this in the header comment too. The double case stays text-stable, since 15 digits lie well inside double precision.

What I can actually require is correct rounding. toSingle should give the single nearest `back`. I take the neighbouring single on the side of `back` using nextafter toward plus or minus HUGE_VALF. I then check that the distance from `back` to the chosen single is at most half that gap. The existing rule stays: a failed conversion is allowed only when the magnitude of `back` exceeds the largest finite single. At the top of the range, nextafter toward infinity gives infinity and the gap becomes infinite. Then the check passes trivially, which I accept.